The three-tap impulse test in the StretcherFiles suite checks that each tap is heard at its delay and level. It only turns off the delay, so the gate and compressor still act on the output and can change tap levels. The test should isolate the convolution section so its assertions measure convolution alone.

ThreeTapImpulseIsHeardAtItsDelaysAndLevels sets the processor fully wet through dryWetMix. It switches off only the delay with dlyOnOff before configuring the convolution: no bpm sync, convMix at 100, no pre-delay and unity gain. The gate and compressor stay at whatever their defaults are. If either is on, the gate can cut the quieter taps and the compressor can reduce the louder ones. Then the measured levels no longer match the impulse's tap levels. The test would be checking the whole chain instead of the convolution.

The simplest fix is to switch off gateOnOff and compOnOff the same way dlyOnOff already is, through setParameter to 0. That is better than loosening tolerances or tuning thresholds, because it keeps the test focused on one module. I'll reword the comment so it covers all three switches. If the processor has other modules that are on by default, they probably need the same treatment; that needs a look. The test should still pin down each tap's delay and level exactly.